The encoder output tests exercise individual options, such as odd frame sizes, but nothing checks that the presets shipped in the app's format catalogue actually produce working files. A preset could build a command line that ffmpeg rejects, or one that garbles the timing of a GIF's frames, and no test would notice. I want a test that takes every format in the catalogue and converts a small GIF with varied frame delays using that format's first preset, the way the conversion job does. It should confirm that each run succeeds and that frame timing is preserved, within reason when the preset fixes a frame rate.

Today the EncoderOutputTest fixture builds CEncodeOptions by hand, runs ffmpeg and inspects the result, for example checking that odd sizes keep every source pixel. The real conversion path does more. It loads a CAppFormatCatalog, applies a format's preset to the options against the source stream info, and builds an encoder command line. That line is then split back into arguments and turned into a CEncoderPlan by PlanEncoderRun. None of that chain is exercised end to end against real output, so a broken preset would only show up in use.

I'll add one test that walks catalog.m_groups and each group's m_formats, takes the front preset (asserting the list isn't empty), and fills a CMediaStreamInfo describing a 65×49 GIF. The odd dimensions matter because MakeEvenSize has to do its job. The test calls ApplyToOptions and expects a return of 1. Audio gets ENCODE_NO_STREAM because the converter's presets are video-only. The options go through BuildEncoderCommandLine and SplitCommandLine, and the program name is dropped before planning, as the job would see it. The test needs the catalogue, argv-split and command-line headers. Each output gets its own numbered file name plus the format's extension so runs don't collide.

For checking, I reuse the existing helpers: WriteGif with uneven delays (10, 50, 100, 30, 4), then FramePeriod, FrameTimes and ExpectTiming against the expected start times, all of which I build from those delays by hand. Frame timing is the interesting case. When the preset sets a rate (m_rateNum > 0), frames get snapped to the output grid, so the tolerance becomes half a period plus a millisecond. Otherwise timings should match to a millisecond. The 4-unit delay is there to probe short frames.

If ffmpeg fails for one format, I record a failure that includes the format id, preset name and the full command, then continue, so one bad preset doesn't hide the others. The format/preset label goes on every assertion except the empty-preset check, for the same reason. The test should pin down that every catalogue format plans cleanly, encodes without error and keeps the GIF's frame start times within tolerance.